When an MGT disk holding a 48K snapshot is opened and saved again, the byte stored just below R on the snapshot's stack (the flags that LD A,R left there) does not survive. It is rewritten as 04h or 00h depending on the interrupt state, so 05h becomes 04h and F8h becomes 00h. An unchanged document should save back byte for byte as it was read. When the user does change the interrupt state, only the P/V bit of that byte should follow it, and every other bit should stay as stored.

The MGT snapshot keeps three words on the stack at SP: the R word, then AF, then PC. The R word's high byte is R and its low byte is the flags of LD A,R, whose P/V bit (04h) reflects IFF2. According to the known failure, the writer rebuilds that low byte from the interrupt flag alone and produces 04h or 00h. That throws away the carry, sign, zero and the other bits the snapshot really held. A snapshot read and saved with no edits therefore comes out different from the disk it came from, and that should never happen.

The fix I want is for the writer to start from the byte already in the memory record and touch only bit 2. If the stored bit already agrees with the interrupt state in the register blocks, the byte stays exactly as it was. If it disagrees, bit 2 is set or cleared. One other option is to ignore the interrupt state and always write memory verbatim, but that would silently drop a user's edit to IFF. Another is to keep computing the whole byte, and that is the current bug. So the bit alone has to follow the state.

My test helper, snapshotmemory, takes only a bool and builds the low byte as 04h or 00h. That matches what the writer used to assume, so it could never catch this. I need a variant that takes the whole flags byte: stackedmemory, with sp, r, flags, af and pc. I'll keep snapshotmemory as a thin wrapper over it so the existing tests keep their meaning and don't need edits.

The new test should cover bytes where the other bits matter and both directions of the flip. The pairs are 05h to 01h, F8h to FCh, 04h to 00h, 00h to 04h, FFh to FBh and 41h to 45h. For each one I build a disk with one snapshot record at SP 45000, R 9Ch, AF 1234h and PC 8000h. I read it and check that the memory block matches what I stored. Then I save and confirm two things: the reread memory is unchanged, and the saved disk bytes equal the input disk bytes exactly. The whole-image comparison is the strongest statement of "nothing changed".

For the flipped half, I read the registers from the blocks after the header with getregisters over header+1 to header+8. I check that iff1 matches the stored bit, then invert iff1 and iff2. I put the new register blocks back with addregisterblocks and copyblockto at the same positions, save, and reread. The expected memory is the original with just the byte at offset sp minus 16384 replaced by the flipped value. That offset is the low byte of the R word, since the words are little-endian. Comparing the whole memory block also shows that AF, PC and everything else are left alone.

One edge case to keep in mind is a snapshot whose stored P/V bit disagrees with the interrupt flags the reader derives. The reader probably derives them from that same bit, which is why the test asserts iff1 first. If it does, an unedited document never counts as "changed". The writer side needs a look to be sure the comparison is made against the stored byte and not against a default.